When deciding whether a repeated entry is a plain instance object, the member keys "$type", "amount" and "currency" are matched with raw string equality. Other text comparisons probably follow a shared rule, so these keys can be judged differently. They should match the same way.

In plain_instance_object each stored path past the prefix gives a key as a std::string_view. A key containing '.' or '[' returns std::nullopt, and so does a key equal to "$type". The amount and currency flags are set by comparing the key to those literals with ==, and having both flags makes the function return std::nullopt. I believe the project routes text equality through texts_equal. If that helper differs from byte-wise == in any way (normalisation or case, which I still need to check), this function disagrees with the rest on what counts as "$type" or a money pair. The fix is to use texts_equal for all three checks rather than keep == or write a local comparison. The longer "$type" condition then needs its own braced block.

The separator check with find_any_of and the members bookkeeping stay the same. A test should feed paths whose keys are exactly "$type", "amount" and "currency" and confirm the same outcomes as before. If texts_equal accepts variant spellings, the test should also cover a key that only it treats as equal.